Several look-and-feel classes each compute their own button text rectangle with the same inset arithmetic: a vertical indent capped at 4, a 1-pixel side margin, and height minus twice the indent. The overlay button is one of them. These copies can drift apart and are tedious to keep in step. All button text should be laid out by one shared rule, with identical on-screen results.

Right now LookAndFeelOverlayButton::drawButtonText computes yIndent as std::min(4, roundToInt(0.3 * height)). It then sets width to getWidth() - 2 and height to getHeight() - 2 * yIndent, and draws the text twice at x = 1. The white copy sits at yIndent + 1 and the dark copy at yIndent, which gives the embossed look. The naked, symbol, toolbar and plain overlay look-and-feels repeat this arithmetic with their own offsets. I am moving the rectangle into a SharedPainting::buttonTextArea(button) helper. Each caller then shifts that one rectangle by its own offset, so there is no second copy of the indent formula to keep in sync.

For the overlay button I take the helper's rectangle as the dark-text area and translate it by (0, 1) for the white copy. That only holds if the helper returns exactly (1, yIndent, width - 2, height - 2 * yIndent), so I need to check that when I write it. On very short buttons the 0.3 factor decides the indent, and I want the rounding to stay the same. A test should pin the rectangle for a few button heights, both below and above the point where the cap of 4 applies, and confirm the two text draws are still exactly one pixel apart vertically.